The paging benchmarks only time big generated documents. The awkward table documents the tests already use never get paged here: header and footer rows meeting forced breaks, rows spanning rows, tables side by side, and form controls taller than a page. So a change that makes those slow, or that draws their pages more than once, goes unnoticed. I want them timed and counted alongside the others, with their page and draw counts reported. The header comment should also describe how often pages are drawn today.

The benchmark file pages big generated documents through helpers like RenderPagesOneAtATime and reports counters such as page_draws. Its header comment still says page_draws includes pages drawn a second time because their end had to be decided after drawing, and it describes a deciding_walks counter. Now each page's end is planned before it is drawn, so a page is drawn once. That comment needs to say so. I also need to confirm nothing here still reports deciding_walks.

The tricky table documents live with the tests, probably in tests/support/html/TablePagingDocuments.h through AllTablePagingDocuments(), which gives TPagedDocument entries with a Body. I will include that header rather than copy the documents, so the benchmark and the tests stay in step. Each case is small, so RenderPagesOneAtATime, which is built around one large document, is the wrong fit. Instead I loop over every case, wrap its Body with PagedHtml in a TManualDocument, and run a TPageRenderer at PageWidth and PageHeight until NextPage returns null. I add up pages and renderer.PageDraws() over all cases. I am assuming PagedHtml gives A4 with 1 cm margins, as the comment will claim; I need to check that.

The counters are documents, pages and page_draws. Comparing page_draws with pages is the useful check: they should be equal if every page is drawn once. Both totals reset at the start of each state iteration, so they report one pass. That matches the others, which also run with Iterations(1) and millisecond units. The build needs to reach the tests' support header from the benchmark target, so its include paths probably need a look.